The number-list decoding and parsing helpers are reachable from outside their source file, although only the file's own reader needs them. They also carry no description of their rules. They should be private to that file, with their encoding and line-splitting behaviour written down.

Right now the anonymous namespace closes straight after the Bom struct. DecodeNumberListText and ParseNumberList therefore have external linkage, while ReadNumberList is the real entry point. I'll move the namespace's closing brace below ParseNumberList, which makes both helpers internal. I'll also give each a comment stating its contract. For the decoder: a leading BOM (UTF-8, UTF-16 LE or BE) picks the encoding and is dropped. Without one, the system encoding applies, and bad bytes become replacement characters. For the parser: CR LF, CR and LF each end a line, and a trailing line end adds no empty line. A valid entry is exactly eleven characters that read as a number, kept unchanged. The region-splitting helper in the geocoder code gets the same treatment.

Other code may still call these helpers. Any header declarations probably need to go, and tests that call them directly need a look. Those tests should go through ReadNumberList instead, using a temporary file. The tests should pin down BOM stripping for all three marks, the no-BOM fallback, mixed line endings, a trailing newline, and rejection of entries that are not eleven characters.